Number text is not always read to the nearest extended value. Inputs with many significant digits, very small magnitudes or large exponents can land one or more units in the last place away from the correctly rounded result, so equal decimal text can give a value that differs from what the compiler makes of the same literal. Every valid input should round once, to nearest with ties to even, including subnormal results and ties. The process locale must not change how text reads. The current rules for what counts as invalid, including overflow, must stay as they are.

Today ParseNumberText folds every digit, integer and fraction alike, into a long double with digits * 10 + d, then hands the result to scaleByPowerOfTen with the exponent less the fraction digit count. Once the digit integer passes the 64-bit significand, each step of the fold rounds. The scaling then multiplies or divides by rounded powers of ten, perhaps more than once. So one input can collect several roundings, and the tests have had to allow a one-ulp slack for cases such as 1e-30, 1e-499 and the largest extended value. Ties and long inputs cannot be right under that scheme at all.

Patching the fold with more precision would mean writing a big-decimal reader myself. glibc's strtold is already correctly rounded for any length and exponent, subnormals included, so I plan to keep the digits as an ASCII string and build digits + 'e' + power for it. The catch is the locale: Qt sets the process locale from the environment, and a comma decimal point would change how plain strtold reads. I'll use strtold_l with a "C" locale made once through newlocale and cached in a function-local static. If newlocale fails, I throw std::bad_alloc, since nothing sensible can be read without it.

While reading digits I drop leading zeros, because they add nothing, but I still count every fraction digit. Afterwards I strip trailing zeros from the string and add their count to the power, so that the string holds only significant digits and stays short. An empty string means zero. That covers ".", "-." (negative zero), ".e5" and "0e999", and it avoids the reader altogether.

The overflow rule has to stay as it is. Before, an infinite digit integer made the text invalid whatever the exponent. I keep that: when the significant count plus the trailing zeros exceeds MaxPow10, I read the digit integer on its own and throw if it comes back infinite. For the value itself, count + power is one past the decimal exponent of the leading digit. Above MaxPow10 + 1 the value is at least 10^4933, past the largest extended, so I throw without calling the reader. Below -4951 it is under 10^-4952, below half the smallest subnormal, and reads as zero. Both bounds also keep absurd int64 exponents out of the reader's string. Between them, the reader decides, and an infinite result is still invalid. That is how "0.1e4933" lands exactly on 1e4932 while "1e4933" fails.

Nothing else about the grammar changes: blanks, signs, the separator and the exponent parsing stay as they are. scaleByPowerOfTen and the pow10 table may now be unused in this file, and that needs a look before I decide whether to remove them. The new includes are for std::string, strtold_l and newlocale, and std::bad_alloc.

The tests should drop the ulps column and the ulpsBetween helper and compare against compiler literals exactly, since both sides are rounded once. I want cases for exact halfway ties in both directions, long digit strings checked against an exact decimal reference, subnormals near the underflow boundary, and the digit-integer limit on both sides of overflow, including trailing zeros in the fraction. A comma-locale run should still read "." text the same way.